Closing the main window while an animation is still being saved in the background gives no warning. Picture saves are already guarded: the window asks whether to wait until the file is written or to drop it and close now. Animation saves get no such question, so the window just closes with the save still running. Animations should get the same choice, with a message naming the animation's path. If the user chooses to wait, the window should close on its own once the save finishes.

Today closeEvent checks only poster_. If no picture save is running, it hands straight to QWidget::closeEvent. The question it asks, with Wait and drop-and-close buttons, talks only about a picture and posterPath_. An animation save held in animationSave_ is never considered, so the window closes under it. The cause is simply that the guard ignores the background animation save. The fix is to extend that same guard rather than build a second dialog. I'll treat either poster_ or animationSave_ as busy, and pick the title and the first line of text from whichever is active. The picture takes priority in the message if both are running. The animation's path comes from animationSave_->path().

On drop, besides cancelling the poster, I delete animationSave_. Its destructor is meant to cancel the save and wait for its thread, which I should confirm in that class. Before deleting it I emit animationSaved with an empty failure and cancelled set, so listeners see the save as cancelled. On Wait, closeWhenSaved_ is set if either save is still live. The finish callback in saveAnimationInBackground then has to call close() when closeWhenSaved_ is set, as the poster path presumably already does. I also need to check that the callback clears animationSave_ before that close(), or the close would just be ignored again. Tests should cover each case: close while an animation save runs and confirm the question appears; drop and confirm the cancelled signal fires and the window closes; wait and confirm the window closes once the save completes.